The trend plot's accessible name, its accessible description of the keyboard controls, and the "no value" text in the cursor readout are fixed English strings. They cannot be translated, so screen reader users and users of localized builds always get English. They should follow the application's language.

The TrendPlot constructor sets its accessible name and description with QStringLiteral. cursorText builds each series entry as the series name, a colon, and either the value formatted with up to 7 significant digits or the literal "no value" when the value is NaN. None of these strings goes through Qt's translation system. lupdate never extracts them, and no loaded translator can replace them. The fix is to wrap exactly these user-facing strings in tr(). TrendPlot is a QWidget subclass, and its use of tr here assumes it carries Q_OBJECT, which still needs a look. Without Q_OBJECT the context would resolve to QWidget rather than TrendPlot.

Separator strings stay as QStringLiteral: the ": " between name and value and the "   " joining the parts. They are layout, not language. Numbers keep QString::number, which probably does not follow the locale. Changing that is a separate decision. Series names come from styles_ and are not mine to translate here. The translation .ts files probably need regenerating so the new source strings appear. A test can install a translator and check that accessibleName(), accessibleDescription() and the NaN entry of cursorText return the translated text, while the separators stay unchanged.